When Spotify reports several playback-status or track changes in quick succession, the media script bridge reads Spotify's full state over the session bus once for every change and posts a playback notification each time. A burst such as a track skip then floods the bus with reads. A burst of changes should lead to one extra reading per short interval, with the newest state still reported.

Today onSpotifyPropertiesChanged filters PropertiesChanged signals down to those that concern PlaybackStatus or Metadata. For each one it bumps m_notificationRequests and starts an asynchronous readSpotify. When readings overlap, only the newest is reported, so the answer is correct. But every signal still costs a round trip. Players often send status and metadata as separate signals, and repeated signals during a skip multiply that. The request counter only discards stale answers; it does not stop the reads from being made.

I'll split the reading and posting into its own postNotification. A Throttle owned by the bridge calls it, with an interval in a public changeReadIntervalMs of 250 ms, and the signal handler just calls request(). I prefer a throttle over a debounce because a debounce could keep postponing the read through a long stream of changes. The throttle gives one more reading for changes within the interval, so the last change in a burst is still picked up. The counter stays, because throttled readings can still overlap. The throttle is parented to the bridge, so its callback won't outlive `this`. The class comment needs a note about the coalescing. MediaManager is getting the same treatment for its fetches. A test should fire a burst of status and track changes and check that the number of reads is bounded per interval and that the final notification reflects the last state.